When the log output is switched while a partial line is still being collected for the debugger or a message box, that unfinished text ends up joined to whatever is logged after the switch. It should go to the output it was logged under, so each destination gets only its own text.

In debugger and message-box modes, log text accumulates in the state's line buffer until a newline (or overflow) flushes it through emit_line. set_log_output just overwrites log.mode and the name, so collected text is left in the buffer. It probably gets flushed later under the new mode, which puts "partial" inside the message box together with "boxed\n". The fix belongs in set_log_output. Before it changes the mode, it checks whether the old mode is LOG_TO_MESSAGE_BOX or LOG_TO_DEBUGGER and whether line_length is above zero. If both hold, it calls emit_line while log.mode still names the old output. Clearing the buffer instead would lose text. Flushing unconditionally is wrong too, because other modes don't collect, and an empty buffer shouldn't produce a blank emit.

The test pins this down. It captures under LOG_TO_DEBUGGER, logs "partial" without a newline, switches to LOG_TO_MESSAGE_BOX and logs "boxed\n". It expects exactly two outputs, a PLATFORM_DEBUGGER_LINE followed by a PLATFORM_MESSAGE_BOX, with texts "partial" and "boxed\n". The texts are copied before the capture's scope ends and compared after it.